The start-up benchmark gives one time per program: from exec until the window is exposed and its first frame painted. That hides where the time goes. Getting the window onto the X server and painting the first frame are different costs, and the start-up work is being reshaped: the helper thread now only reads the font configuration. I want the benchmark to report, for the bare dialog and for the calculator in both languages, both the time until the window is mapped and the time until its first frame. Memory stays as before. Where the display gives no mapping time, the report should say so.

Right now the measured child in startup_bench builds the calculator the way main() does. It calls ahead.ApplicationReady() after the QApplication exists, shows the sheet, and spins processEvents until windowHandle()->isExposed(). Then it prints VmRSS from /proc/self/status, flushes, and calls ahead.Wait(). The parent's RunOnce times from the spawn to the first newline in a fixed 64-byte buffer and reads kilobytes from it. The bare dialog carries its own copy of the same VmRSS reading. So the reporting code exists twice, and there is only one moment to time.

CStartAhead is changing as well. It no longer loads the image format plugins, so ApplicationReady() goes away and main() stops calling Wait() before the application ends. The child has to follow main() or it measures something else. I drop both calls there and leave the waiting to the destructor, as main() now does.

For the earlier moment I want the X server's own word that the window is mapped, not a Qt-level signal that comes after Qt has done its own handling. A QAbstractNativeEventFilter on the application sees each xcb_generic_event_t before Qt handles it. So a filter that watches for MapNotify (type 19) gives a timestamp ahead of the first paint. The top bit of the type byte marks an event sent by a client, so I mask with 0x7f. Only the first MapNotify counts: a later map of another window must not print the line again. The filter prints "mapped" and flushes at once, for the same reason the memory line is flushed: otherwise the pipe holds the text until exit and the timing includes teardown. I put the filter and the memory report in one small header, startup_report.h, and have both the child and startup_bare include it. That keeps the yardstick and the measured programs reporting identically.

On the parent side the read loop has to become line-oriented. "mapped" and the memory line can arrive in one read, or either can be split across reads. I accumulate into a string and take complete lines. A "mapped" line stamps mappedSeconds with the time since start. The first other line is the memory figure and ends the loop. mappedSeconds starts at -1 so that a run without the line is marked, which is what happens on a non-X platform where the event type never matches. If the pipe closes early, the line stays empty, atol gives 0, and the existing kilobytes > 0 check rejects the sample.

In the summary I take a median of the mapped times too. I print "mapped (not reported)" unless both the program's median and the bare one are positive. If only some rounds lack the mapping, the -1 values can still pull the median down. I accept that as a sign that something is off rather than hide it. The name column narrows by one because the fields now start with a space. The header line names both measures and says memory is taken at the first frame.

A test should feed RunOnce's parsing "mapped\n" plus a number in one chunk, then the same split mid-line, and check that both the mapped time and kilobytes come out right. A run with no "mapped" line should give a negative mappedSeconds and print "not reported". A client-sent MapNotify with the high bit set should still count, and only once.